Today an archive can live only in an SQLite file. We want it to also be possible to keep an archive in a PostgreSQL database, named by a connection instead of a path. Such an archive has to be judged the same way a file is before anything gets written to it. It must be recognised as empty, as an archive of ours, or as another program's database, and each case must be refused or accepted just as for files. Otherwise nothing that is not ours must ever be written.

The schema header currently includes sqlite_db.h, and JudgeSchema, CreateSchema and MigrateSchema all take an SqliteDb&. Judging relies on SQLite's PRAGMA application_id and user_version and on counting sqlite_master. PostgreSQL has none of those marks, so it needs another way to hold them. The comment on kArchiveApplicationId should say where they live there: a table, archive_marks, that holds both. The same constant can then serve as the advisory-lock key that PostgreSQL writers take.

I am switching these three signatures to the common DbConnection rather than overloading them per backend. That way the single verdict logic branches on db.Type() and stays in one place. Judging also needs the required table shapes to compare against information_schema.columns. So the TableShape struct and the function that lists them should move out of the anonymous namespace in the implementation and be declared here as ArchiveTables. The ordering rule that a table comes before those that refer to it matters for anyone creating or copying tables in turn.

Some edge cases need care on PostgreSQL. A schema with no tables counts as Empty. A schema that has tables but no archive_marks belongs to another program. An archive_marks table with no row is damaged. An older schema version is refused rather than migrated, since no program wrote older versions there. Migration steps probably stay SQLite-only internally, so that needs a look. Callers holding an SqliteDb still compile, since that type probably derives from DbConnection. Tests should pin down each of the PostgreSQL verdicts and confirm that the SQLite judgement is unchanged.